The credit-note test file, and several other test sources next to it, have drifted from the project's formatting style. Some statements run well past the column limit, and some includes are out of order. This makes the tests harder to read and review. It also means that running the project's formatter over the tree rewrites these files, so the noise shows up in unrelated work. Bring these test files into line with the configured style. No test may change what it checks or the values it expects.

The problem is layout only. Several QCOMPARE calls read a scalar from `invoice` or `invoice1` and compare it with a literal such as -214.0, -2.0 or -107.0, on lines that run past the column limit. The data function for the refusal cases builds each row with a single long chain of `<<` operators. In the neighbouring test files there are more long lines, includes out of alphabetical order (for example `TestShop.h` placed before `../pos/QuickPosFixture.h`, and `core/CreditNoteLinks.h` sitting among the `pos/` headers), and a short `header` helper spread over four lines.

The cause is most likely that these files were written or edited without running the formatter. The simplest fix is to run the project's formatter over them and accept what it produces, rather than rewrapping by hand. Hand edits would drift again the next time someone formats the tree, and any style of my own would clash with what the tool wants. So I am not choosing a wrapping style. I am taking the formatter's result. That result has a few odd shapes. When a QTest row has several adjacent string literals joined by `<<`, each literal goes on its own line. A chained `.toDouble()` that no longer fits sits on its own indented line below a wrapped `QStringLiteral`. Those shapes look a little odd, but they are stable, and fighting them with format-off markers would cost more than it saves.

The main risk is a behaviour change hidden inside a whitespace change. I have to check that every SQL string keeps its exact text when it is split. Where a long `QStringLiteral` gets wrapped, the literal should move to its own line whole, not get split into two concatenated pieces with a changed space at the join. The `INSERT` strings in the concurrency/shop test already use adjacent literals, so I will confirm the trailing spaces before each break, such as after "total, " and "VALUES ", are still there. Thai and Lao message strings in the refusal rows must come through byte for byte, because the test compares them against prompter output.

The include reordering needs a little care too. Sorting headers alphabetically can in principle expose a header that was only compiling because something else came first. `TestShop.h` now follows the fixture header, and `pricing/PricingScale.h` and `sales/CreditNoteSession.h` move down to just before `stock/StockGuard.h`. If any of those headers is not self-contained, the build will fail. If that happens, I fix the header rather than undo the sort.

Nothing outside the test sources should need to change. The scope is formatting of test files, and I will not touch production code in the same pass. That keeps the change easy to review as purely mechanical. If the formatter configuration itself has a gap, that is a separate decision.

No new test is needed. The existing suites are the check: the credit-note save, refusal, and price-reduction cases must build and pass with the same expected values. That includes sum_total -214.0 and -107.0, the -2.0 quantity, tax -7.0, and the lot balances. The sales-document and quick-POS totals tables must also keep their row names and values. Running the formatter a second time should produce no further edits, which shows the files have settled.